When the agents file (quoragts.ini) has been hand-edited into something quor cannot make sense of, loading quietly yields no agents. The next save then overwrites the file with an empty agent list. Quor should recognise such a file and tell its callers, so the user's content is not replaced without asking.

Today AgentsFile::Load ignores the result of profile.Load and works out the count from AgentCount and the Agent sections present. A file that exists but cannot be read, or holds no AgentCount under [Agents], looks the same as a missing file: no agents. A later Save then writes an empty agent list over it. I want Load to report whether it understood the file. The report goes through an optional out-parameter, so existing callers keep compiling. I call stat to tell "missing" apart from "exists". An existing file counts as understood only if it was read and is either zero bytes or has AgentCount in the agents section. When the file is not understood, Load returns no agents at all rather than a guess. That way nobody saves a half-parse back.

Relying on the read result alone is not enough. A folder standing in the file's place, or a shell script, may parse as an empty profile. The test should be a table of cases. The understood ones are: missing, empty, "AgentCount=0.", the key spelled in other letter case, and the key with no value. The not-understood ones are: Agent sections without the count, the count in the wrong section, a lone blank line, a script, and a folder. Every not-understood case should also yield no agents. ConfigurationFiles needs to pass the flag through from Load. It also needs a way to save the profile alone, and to report which paths failed, so that the caller can leave the agents file alone.